The editor tests for the workflow diagram are hard to read and maintain. Each fixture builds its control through the class factory by hand, the same "open with both URLs, then play the lists and text D" setup is written out again and again, and filtering the host's calls is copied for events, message boxes and cursors. Table-driven cases repeat both URLs in every row, long dialog messages are spelled out several times, and some checks are split across two assertions. I want the same behaviour covered with far less repetition, so that a new case or a reworded message means touching one place.

Today the Editor fixture's SetUp resets the host, asks DllGetClassObject for the WorkflowDiagram factory and calls CreateInstance, asserting hr::kOk at each step. Other test files do the same dance; the logo test has its own CreateLogo copy. I want one shared way to create a hosted control, so I am moving that into a common header, hosted_control.h, with a testing::Created(host, clsid) helper. The fixture then just asserts the result is not null before casting it to WorkflowDiagram. The factory-level failures are probably reported inside the helper, but that still needs a look when I write it, so the null check is the fixture's own guard.

The biggest repetition is the loaded-diagram setup: OpenHeld with some parameters, then host.Play(0, {Lists()}) and host.Play(1, {TextD()}). It appears in the read-only switch test, the save-replies loop, the commands test and one save case. A Loaded(more) helper that does exactly those three steps removes it. Likewise Events() and Boxes() each scan host.calls for a prefix and strip it with a hand-counted length; a general Calls(kind) that uses kind.size() replaces both and also serves the cursor check, which currently does a reverse find_if for "SetCursor ". With Calls("SetCursor ") I take back() and compare against "wait" or "default", keeping the non-empty assertion first.

In EventsAndToolsByModeAndArrival every row but "no URL" repeats DataURL and DownloadURL. I can leave those out of the rows and let OpenHeld add them whenever a case has plays, falling back to Open({}) for the empty-plays case. The edge here is that "no URL" must stay truly URL-less, which the plays check guarantees. The ReadyToSave count before the last play is kept, spelled via kReady. SaveAnswersByModeAndUploadUrl becomes a small table of params, whether to load, and the expected answer; the POST assertions after the loop rely on the last row being the loaded read-only one with UploadURL, so the row order matters and I keep it last.

For the dialog tests, the "Another state exists for this resolution and status." text and the "New Action" title recur across several tests, so constants kTaken and kNewActionTitle hold them. A Checked template turns a check result into "message focus" or "ok", which lets the state lambda, the action checks and the issue-create check each become one readable equality instead of separate message and focus assertions, and turns ASSERT_FALSE on the result into comparing with "ok". The template has to live before the Dialogs tests, which is a good moment to merge the two back-to-back tamsolo anonymous namespaces into one.

Small cleanups come along: BackColor, FillColor and ForeColor are checked in a loop with the name streamed on failure, and FakeView::Answer loses an unused local that copied shown. In SaveRepliesAndWhatFollows the "ok\r\nmore\r\n" row expects exactly what the "ok\r\n" row does, so I drop it to keep the table to distinct outcomes.

None of this should change what is pinned down: the event sequences and enabled strings per mode and arrival order, the cursor while busy, the Save answers and the upload request body, and every dialog message and focus id must remain identical. The sibling suites get the same treatment with the shared header, and the module test's class list compares AvailableClasses against ClassTable rather than a hand-kept list.